The test sources don't follow one consistent format. Some one-line loops put the body on the same line as the `for`, and some long lines run past the column limit that the rest of the project keeps. The test files should match the project's formatting so that future reformatting produces no unrelated churn in reviews.

In the keystream test, two loops put their body on the same line as the `for`. One fills `data` with `i * 7`, and the other asserts each byte equals `original[i] ^ stream[i]`. The neighbouring test files do the same, and one of them also has a string concatenation that overflows the line. This looks like a formatter run that never reached these files. The fix is purely mechanical: move each loop body onto its own indented line and leave every expression untouched. Hand-editing in a different style would just be undone by the next automated pass, so I follow the formatter's output.

Nothing about behaviour changes. The split `apply` calls at 600 bytes, the comment about the refill at byte 624, and the reseed check all stay as they are. The same whitespace-only treatment applies to the other test and source files that have the same style. The existing tests should pass unchanged, and that is the only verification needed.